In zones that count leap seconds (the right/ zones), the cached local time conversion can disagree with the C library around a leap second such as the one that ended 2016. It should return exactly what localtime_r returns, 23:59:60 included, so that cached time texts stay correct.

Today `Learn` takes the offset from whatever second it first converts and builds a span around it. Every later second in that span is then computed as secs plus offset. A leap second breaks this. The C library shows it as hh:mm:60 with the offset of the seconds before it, but offset arithmetic would print it as the next minute. If a span is learned from the leap second itself, or if the bisection leaves the leap second at the span's end, the cache hands out a wrong clock time. Adding a special case to the span arithmetic seems wrong, because that clock time simply does not follow from an offset.

My plan is to keep leap seconds out of spans. `Learn` will skip a tm_sec of 60, and a span that ends on a leap second will be trimmed by one. `Convert` then has to report success separately from "covered by a span". `LearnDay` must cope with having no span, so the cache needs somewhere to hold that date. The test should compare against the C library for three hours either side of 1483228800 in right/UTC and right/America/New_York. It should run on a fresh thread, probably so that the per-thread cache starts empty. It should also assert that the leap second really appears, so that a missing right/ install fails loudly rather than passing unnoticed.